The main window's editor mode is a bare int. Zero means ordinary drawing, and named integer constants stand for the atom tool and measuring. Nothing stops an unrelated number from being passed or compared. The mode should be a distinct, named set of values so that mistakes show up at compile time and the code says what it means.

Today editormode_ is an int that starts at 0. editormode() returns it and seteditormode takes an int. Callers test it against 0 for drawing and against atomtoolmode and measuremode. choosecommand, returntodrawingmode, leftdown, leftmove, leftup and rightup all use those literals or constants. Any int can be stored, and a typo or a stray command code would compile silently. I am making the mode a scoped enum, teditormode, with drawing, atomtool and measure, rather than adding more named int constants. A scoped enum won't convert implicitly, so the compiler finds every place that still passes or compares a raw number.

The overridden interface methods editormode() and seteditormode also have to change their signatures in the base interface. The editors().leftdown/leftmove/leftup/rightup routines probably need to take teditormode too. Other implementers or callers of the interface need a look, and so do any switch statements over modes, which should now cover each enumerator. A test should check that the window starts in drawing mode, that returntodrawingmode resets to it, and that choosecommand closes the periodic table only in atomtool mode.